A program that stops on a runtime error exits with status 0, the same as one that ends normally. A script or harness that runs the program cannot tell a crash from a clean finish. A runtime error should end the process with the error's code as its exit status. Normal end, return, exit() with a chosen status, and start-up failure should keep their current statuses.

The end-sequence test table expects status 0 for the error9, error8 and debug scenarios. All three still print "end program" and the runtime error message on stderr. So the error path probably runs the normal end sequence and then exits with whatever the normal path returns. The exit scenario already keeps the status the program passed to exit(), and the early start-up failure gives 1. That leaves runtime errors as the one abnormal ending reported as success. The natural status is the runtime error code itself: 9 for the index out of range, 8 for the undimensioned array. It tells the caller both that the program failed and why, and needs no new table of values.

In the test, I change the expected status for error9, error8 and debug to their codes. The stdout and stderr text stays the same, including the debug report. The return, end, exit and early cases stay at 0, 0, 3 and 1, which checks that their statuses are unchanged. I still need to check where the error path chooses its exit status. I also need to check that the debug report still prints before the process exits with that status.